The program-level tests do not yet exercise several clipboard situations the app is meant to handle. If Ctrl+Return confirms a conversion while the link's owner is slow to answer, and the user then copies something else, that newer copy must stay. If every program holding the link quits during conversion and leaves the clipboard empty, the result should still be written. If a prompt times out and a clipboard manager then keeps the link after its program quits, the prompt should not come back, but copying the same link again should count. These need checks against the running program.

The test class already has one scenario with a real clipboard manager. It starts parcellite with its own HOME and XDG folders, waits, copies a check string with a short-lived xclip, and skips if parcellite is not still running or the clipboard never settles on that text. All of that setup sits inline in that one test. I now need the same manager in a second test, so I'm moving it into a static startClipboardManager helper. The helper kills the manager when the check fails, which leaves the caller only to look at manager.state() and skip. I'm not using a boolean return, because the state check keeps the skip message inside each test.

The pasteboard and queue tests now deal with richer read results: a kind such as Newer or NoOwner, a restored flag for a copy that was taken over, and pinned reads. Those tests cover the pieces one at a time. What is still missing is proof that the running program behaves well when real processes own, hand over and drop the clipboard. I'm adding three program tests, each aimed at one user-visible outcome.

The first test confirms with Ctrl+Return and then makes a newer copy. A FakeSelectionOwner serves the Spotify link. After the toast appears I call hold so the owner answers late. I count its UTF8_STRING requests, press ctrl+Return, and wait until a new request comes in. That way I know the confirmation's look at the clipboard is in flight before I copy the newer text. The short wait before the copy is there to keep that ordering. The test passes when the log says "Clipboard changed during conversion, result not written" exactly once and the clipboard still holds the newer text. At the end I release the owner. The song-link server answers after 1500ms so the conversion outlasts all of this.

The second test has the clipboard emptied. I need an owner that stays until it is killed, so keptCopy starts an xclip with -quiet and returns it in a unique_ptr. A small end helper kills a process and waits for it. The first copy gets enqueued for auto-conversion. A second owner of the same text, standing in for a manager keeping in step, must log "Same URL as last processed, skipping". Then both quit during the 2500ms answer delay, and the converted link has to land in the clipboard. This matches the queue row where an empty clipboard has nothing to lose.

The third test covers a prompt that timed out. It skips if parcellite is missing or did not start. It sets toastTimeout=1, copies the link, waits for the default-mode enqueue line and then for "Queue empty, hiding toast". Next I end the copier and check that the manager keeps the link. After a pause the enqueue count must still be one and no toast window may be open. That is the point of the restored flag: a kept copy is not a new one. Copying the link again from a fresh xclip must raise the count to two. The test ends the copier and the manager itself.

The edge cases are mostly about timing and environment. Missing parcellite, or a manager that does not keep the clipboard, leads to a skip, never to a failure. Waits use QTRY with timeouts, not fixed sleeps, wherever I have a log line or window to wait on. The fixed waits only set ordering or give the program a chance to misbehave. The existing manager test keeps its behaviour and now simply calls the helper.